The serial link keeps a reference to the run controller's whole RunFlags, even though the reply framer only needs to know which replies are awaited. Tests have to reach into the controller through a probe. The link should depend only on what is awaited, so it can be tested on its own.

Today SerialLink holds a const RunFlags& that it gets at construction. On every chunk in receive() it passes that reference to framer_.append. This ties the link to the whole run state: test-run bookkeeping, live readings and so on. It also means the RunFlags object has to outlive the link. The framer's own signatures are moving to take only the AwaitedReplies base of RunFlags, so the link should hand over nothing more than that.

Narrowing the reference to const AwaitedReplies& would be the smallest step. It would still be a dangling-prone borrowed reference into the controller, though. Instead I'll take a std::function that returns AwaitedReplies by value. The link asks for it on each chunk, so the framer always sees what the run awaits right now, and the link no longer names RunFlags anywhere in its type. The constructor moves the callable in.

The controller's construction of the link probably needs updating to pass a lambda over its flags. Callers that built the link with a RunFlags need a look too. A test should check that a change to the awaited state between chunks reaches the framer.